Several dialog tests each write their own small helper to read a control's text, or a window's text, into a fixed buffer. They repeat the same code with different buffer sizes and names. The tests should read dialog text one shared way, so they stay short and consistent and the copies don't drift apart.

The edit-box focus test in this file defines a local `text` lambda. It calls GetDlgItemTextW into a 32-character buffer and wraps the result in a std::u16string. The font dialog tests keep their own `Text` helper with a 64-character buffer. They also have a lambda that reads a message box's unnamed control with GetWindowTextW into 128 characters. These are the same idea in three places with three limits. A 32-character cap could silently cut off a longer string later and make a test fail in a confusing way.

I'll put a `WindowText` and an `ItemText` helper in the shared test header next to `Inspect`, both with a 128-character buffer, and add `<string>` there. Then this test drops its lambda and calls `ItemText(dialog, kSecond)` and `ItemText(dialog, kFirst)`. The expected values stay the same: "x" after typing X replaces the selection, and "alpha" in the untouched first box. The local `selection` lambda is specific to this test, so it stays. The font tests switch to the shared helpers too. Their behaviour should be unchanged, and the existing assertions already pin that down.